Trailing comments on the TimePoint and TimePointOsu members are padded to wide, uneven columns that differ from the formatting used elsewhere. They should follow the project's usual trailing-comment spacing, so that automated formatting yields no spurious diffs and reviews stay about real changes.

The member declarations in TimePoint, namely start, position, multiplier and signature, carry trailing comments. Those are aligned by hand to columns that do not match the spacing the formatter produces. TimePointOsu's inherited member is padded the same way. Running the formatter over the file would rewrite these lines, so any later real edit would bring unrelated whitespace noise with it. I am fixing the file by hand to match the formatter's rule: each comment sits two spaces after its semicolon, with only the small alignment the formatter itself keeps among neighbouring lines.

Only whitespace changes. Default values, types, member order, comment text, and the defaulted constructors all stay as they are, so behaviour and layout are unchanged. No new test is needed. The checks that matter are that the build still compiles and that the formatter's check mode reports nothing for this file. Other files probably have the same drift and may need the same pass.